After a conversion, the window should show a picture of the model instead of only the help text. The picture needs just each group's points. Today, reading a group always loads every array, including facets, texture coordinates and materials, which wastes memory and time for this preview. Skipping those arrays should leave the counts and the failures unchanged.

Today the only way to move through an array is takeBytes, which holds the bytes in a Piece. A points-only read of a group would still hold every array. What I need is a way to move past n bytes without keeping them. Bytes already in the block are cheap: I advance pos. For the rest, when the input has a file and a known size, I seek forward. I do this only when n fits in bytesLeft, because a seek past the end succeeds and then the next read finds nothing, and the short read would go unnoticed. On POSIX, fseeko takes an off_t, so I also check n against its maximum. On Windows I use _fseeki64. After a seek succeeds I move base forward by len plus n and empty the block. If the seek fails or cannot be tried, I fall back to refilling and dropping blocks until n is used up. If the input runs out first, I set eof and return short_read, which is what readArray already expects.

readArray gains a skip flag. readGroupBody passes it for every array except the points and then stops after setting xyz, so the counts and the hopeless and pastEnd checks stay the same. A test should check that a points-only read and a full read give the same counts and the same failures, including a file cut short inside a skipped array. It should also check that the seek path and the refill path both end at the same position.